The simulated Helixor device has no bootloader. Firmware-update tooling cannot be exercised against the simulator: when the host sends the bootloader entry command, nothing happens. The simulator should drop into a bootloader that owns the serial line until it hands control back. It should then restart the firmware, reporting the updated version and with streaming stopped.

Today HelixorDevice forwards receive and tick straight to its InstrumentModel, so the firmware model always owns the line. To simulate updates I give the device a BootloaderModel, built from options.boot and the start time, next to m_unit. The device then routes traffic by state. While the bootloader is active, receive and tick go to it, and tick reports true (busy) so the loop keeps driving it. Otherwise the firmware gets everything as before. I'm moving both out of the header into the source file.

The wiring stays in the constructor through callbacks rather than having the models know each other. The instrument calls a boot-entry hook when it parses the entry 'U' command. That means commandTextLength has to accept 'U' with 4 characters, and streaming has to stop. The bootloader sends through line() and, when done, calls m_unit.restart with the new version. restart must clear streaming and any half-parsed command, and keep the old firmware string if the version is empty. Tests should pin down that bytes go only to the bootloader after entry, and that the firmware afterwards reports the new version and is not streaming.